Tool windows such as the database check window and the fleet window each hand-code their own F1 (help) and Escape (close) key handling. The copies can drift apart. All tool windows should respond to these keys the same way, with that behaviour kept in one place.

Right now CheckDatabaseWindow::keyPressEvent switches on event->key(). F1 calls showHelp_(kHelpContext) and returns. Escape calls close() and returns. Any other key goes to QWidget::keyPressEvent. FleetWindow carries the same switch, except that its help call goes through host_.showHelp. The only real difference between the windows is how help is opened, so I'm moving the switch into a shared helper, handleToolWindowKey. It takes the widget, the key event and a callable that shows help, and it returns whether it consumed the key. A base class would push inheritance onto windows that already differ. A callable keeps each window's own help route without that.

Each caller still needs to fall back to QWidget::keyPressEvent when the helper returns false, so unhandled keys keep propagating. The new header has to be included in each window. Any other tool window with the same switch probably needs the same treatment; that still needs a look. A test should pin down three things: F1 invokes the help callable, Escape closes the widget, and other keys report unhandled.